Across the quiz code, calls to the yes/no and alert boxes pass bare numbers as the style or icon argument, such as 131104 and 11. Readers cannot tell what these numbers mean, and one file keeps its own private copies of them. The Jokers dialogs should state their question style and information icon by name, matching the other call sites.

In Jokers::joker, the confirmation before using a joker calls m_boxes.yesNo with the literal 131104. After a question swap, the follow-up m_alerts.alertBox passes 11 for its icon. One other file had local constants explaining that 131104 means a question mark, application-modal, and that 11 is the information icon. Elsewhere the same values are simply repeated, so the meaning lives in one comment while the numbers are spread across the project. I'm moving to named values on the box classes, MessageBoxes::QuestionStyle and AlertBoxes::InformationIcon, rather than keeping per-file constants, so every caller shares one definition.

Here that means replacing both literals. The behaviour must stay identical: the same text, buttons and titles, and the same Yes comparison and choice == 1 branch. Those named values probably need to equal 131104 and 11 exactly. A test should pin that equality so the dialogs still look the same. The other call sites, including the foreground quit question that used 65568, are converted alongside this one.